Every VM allocates its whole value stack up front, so each VM costs its full maximum stack size in memory even when the script barely calls anything. Scripts that recurse deeply still need the full limit. I want memory use to follow how deep the script actually goes, and a clean error, not a crash, when the stack cannot be set up.

Today the SQVM constructor gets `stack` from `std::calloc` for `kStackSize` Values, and the destructor frees it with `std::free`. calloc gives me zeroed memory, but it makes no promise that the pages are not backed up front, and under strict overcommit the whole size counts against the commit limit. The result is never checked for null either, and the constructor goes straight on to write `stack[i]` for the first 64 slots. I could shrink `kStackSize` or grow the stack on demand, but code probably keeps raw pointers into `stack`, so moving it is risky. A fixed reservation keeps the address stable and only commits pages as calls go deeper.

So I map it anonymous and private with `MAP_NORESERVE`, and throw `std::bad_alloc` if the map fails. Anonymous pages come back zeroed, which matches what calloc gave any code that relies on zero-filled slots. The first 64 slots still get `OT_NULL` as before. The destructor has to `munmap` the same byte size after `Clear()`. This ties the build to POSIX, so any non-POSIX target needs a look. A test should create and destroy many VMs and check that resident memory stays low, run a deep recursion near the limit, and check that teardown still works. Separately, I drop the unused `v_` member and a dead local in the compiler.